Each editor repeats its own check before saving under another id: if a record file already exists there, it asks whether to write over it. The perk, card, script, monster, description, item and text editors each spell this out with their own message. The check should live once, with each editor's key, so every save-as asks the same way and new editors cannot forget to ask.

In SavePerkAs the check is written out inline. When the id differs from FShownId and DataFileExists(GamePath(file)) is true, it calls MaySaveOver with a "Perk <id> "<name>"" label, and the card, script, monster, description and text saves each carry their own copy of this. The knowledge of where a record's file lies and how to name it belongs with the key box. So I attach a TKeyRecords to the Key declaration of FPerk.Fields. It is built from RecordFileExists(PerkFile) and a lambda that makes the same label as today, still cut to 40 characters. SavePerkAs then only asks FPerk.Fields.MaySaveUnder(id, FShownId). I keep FShownId as the argument rather than let the table guess the shown id, because the save decides what counts as "the same record".

The other editors change the same way. The text form compares lists of paths, so MaySaveUnder must take lists too. It should ask only about paths that are not among the shown ones. A test should pin down three things: saving over the shown id never asks, a new id whose file is missing never asks, and an existing other id asks with the same label text as before, so that declining leaves the file as it was.